The frame strip in a project window lets users pick several frames, but there are no commands that act on that pick. Users should be able to duplicate the picked frames, remove them, and give all of them one delay, both from the Edit menu and from a right-click menu on the strip. Tween should also take the picked frames as its default key frames, so frame editing no longer has to go one frame at a time.

Today the main window routes Reverse, Tween and Import GIF, and there are no multi-frame commands. Tween takes its keys from DefaultTweenKeys, which looks only at the frame count and the current frame, so whatever is picked in the strip is ignored. I will declare duplicateFrames, removeFrames and setFrameDelay beside tweenFrames, route them, and have each read window->frameStrip().selectedFrames(). Duplicate and remove hand that list to editor methods under a command caption. Delay opens a dialog whose starting value comes from the first picked frame and returns early when nothing is picked. After a duplicate, the strip should be refreshed and the new copies selected, starting at the current frame.

The strip's context menu needs its own frameMenu_, built once in the constructor next to buildPopupMenu. It reuses the existing actions (Insert, the three new commands, then Tween) so the Edit menu and the right-click menu cannot drift apart. It is shown only when the request comes from the active project window. A test should check that two or more picked frames become Tween's start and end. It should also check that a duplicate selects the copies, and that an empty pick leaves Delay doing nothing.